Several test files each carry their own small helper for reading a fixture or CLI output and parsing it as JSON, with failure reporting that differs slightly from file to file. The engine contract test has one such helper for its fixture. The test suites should use one shared way to parse JSON in tests, so that failures read the same everywhere and the duplicate helpers go away.

In this test, load_expected_contract reads KESTO_ENGINE_CONTRACT_FIXTURE with jtf::read_utf8_file. It calls ADD_FAILURE when the read or the parse fails and returns an empty Json in that case. The shared test kit already offers read_file and parse_or_fail in jtf::testing, and the other suites are switching to them. I'll delete the local helper and build `expected` as parse_or_fail(read_file(...)), with using-declarations next to `using jtf::Json`.

I need the parse_for_test.h header for parse_or_fail. I'm also including scratch_dir.h because read_file appears to be declared there, since the e2e support header pulls read_file in with it; I should confirm that. One thing to check is how read_file reports a missing fixture. The old code added a failure message naming the read error. I should confirm the shared helper still fails visibly and does not quietly hand back empty text. The existing test already covers the result: it compares against serialize_engine_metadata_result and reports a JSON patch when they differ.